When a file dialog opens the chooser with a remembered file name, the chooser shows every file instead of the dialog's own patterns, and it preselects only the bare name, so the folder is lost. Backslashes are taken as folder separators, which breaks names that contain them. A relative folder is not resolved against the current folder. The chooser should keep the dialog's filter, preserve the whole given name, and turn a typed name into the right full path.

Today chooserStart swaps every '\' for '/' and splits at the last slash. It preselects only the last component and always filters a plain name with "*". It checks the directory part with is_directory as it stands, so a relative folder is judged against the process's working folder rather than currentDirectory. A missing or absent folder falls back to currentDirectory. On a platform where only '/' separates, "a\b.exe" becomes a folder "a" and a name "b.exe", which is wrong.

I stop treating backslashes as separators and take the last component with a small helper. I join the folder part onto currentDirectory with the path operator, so an absolute folder replaces it and a relative one lands inside it. The folder is shown only when there is a slash and the joined folder exists. A pattern still becomes the filter with no preselected name. A plain name is preselected whole, as given, and the filter comes from the last component of the dialog's patterns, with chooserFilter turning "" into "*". chooserStart therefore gains a dialogPatterns argument. The dialog class has to keep the pattern it was given and pass it along in the request. When setFileName receives an empty name or a pattern, it probably needs to record it as the filter.

I also add chosenPath. It returns "" for an empty name and otherwise joins the typed name onto the folder shown, so an absolute name replaces that folder. The tests should cover a remembered path with and without patterns, a missing folder, a bare name, backslashes both in a name and before a pattern, and, for chosenPath, the root folder and an absolute name.